Writing a timing listing builds a new temporary string for each line's time column. That string is then scanned to swap the decimal separator and copied into the output buffer. Large captures have many lines, so this per-line allocation and copying slows the export for no benefit. The listing should be written with its time text going straight into the output buffer, and the file content must stay exactly the same.

Today WriteListing calls FormatTime for every line except the first. That call allocates a std::string, which comes from NumberFormat::Fixed plus the unit suffix. If the requested DecimalSeparator differs from the locale's separator, the loop replaces that separator in the temporary. The result is passed as a const std::string& to AppendListingLine, which resizes the buffer and copies it in. Line 0 also builds a std::string("0 us"). I want the formatting to append in place. So Fixed and FormatTime each get an appending counterpart, and the string-returning versions stay as thin wrappers. Callers elsewhere then keep working.

AppendListingLine reserves room for Time at the end of the line, so the time is the last column. That means I can call it with an empty string_view and then append the formatted time directly after it. For this, its parameter becomes std::string_view, in both the header and the definition. The literal "0 us" then also passes without an allocation. The separator swap must be limited to the span from the recorded offset to the end of the buffer, never the whole buffer. The buffer may still hold earlier lines, and the index and hex fields must not be touched. A test should compare the full listing output before and after, with a non-default DecimalSeparator and times across several units, and should include the first line.